Three test sources each carry their own loopback UDP socket helper: a UdpReceiver in one support header and two near-identical UdpCollector classes in the audit tests. They differ only in how they wait and read, so fixes and tweaks must be repeated in each. I want one shared loopback UDP receiver that every test uses, covering a bounded single read and a drain of whatever has arrived. Existing tests should keep passing unchanged in what they check.

Today this header defines UdpReceiver, bound to 127.0.0.1 on a system-chosen port. Its Receive waits with poll for up to a given limit (5 seconds by default), reads into a 70000-byte buffer, and returns an optional string. The audit trail test has its own UdpCollector that sets SO_RCVTIMEO to 10 seconds and returns "" when nothing comes. The audit end-to-end test has a third copy that raises SO_RCVBUF to 8 << 20 and offers Drain, which reads with MSG_DONTWAIT, at most 1000 datagrams. I'll take UdpReceiver's poll-based shape as the base because the limit is chosen per call. The audit trail callers can then pass std::chrono::seconds(10) and use value_or("") to keep their empty-string checks.

The shared helper also needs Drain for the end-to-end test, and probably the larger receive buffer, so a burst of audit messages is not dropped before it is read. This header keeps working for its current users by including the new shared one. The socket, poll and optional includes here may no longer be needed and need a look. In both audit tests the socket headers and the local classes go away, and Received takes a UdpReceiver&. The existing tests pin down the behaviour: one datagram per message, a large message of at most 65000 bytes, and the drained end-to-end sequences.